Every time sample fed to the clock estimator triggers a full refit of the offset/drift line. Samples can arrive far more often than anyone asks for an estimate, so most of that fitting work is thrown away. Adding a sample should stay cheap. Estimates must come out the same as now, step and stray detection must still work, and clearing must fully reset the estimator.

Right now `add` ends with an unconditional `refit()`, whether the sample stays pending as a possible step, confirms a step, or is appended normally. `refit` rebuilds the weights, bins and bounds over every stored point, so each added sample costs a full fit. Only `offLine` and `estimate` read the fit, though. `offLine` judges each new sample against `a_`, `b_` and `bound()`. I can let it judge against the last fit and defer the refit until an estimate is asked for. I add a `stale_` flag, which `add` sets, and `estimate` refits when the flag is set. That makes `refit` const and its state mutable, which keeps `estimate` const for callers and avoids a separate non-const "flush" call. `refit` clears `stale_`, and `clear` resets it with `fitted_`.

Deferring only works once a fit exists and `kept_ >= kMinSamples`. Below that there are too few points to judge new ones, so I still refit at once. A confirmed step erases the old points, so the old line is meaningless. That path must refit immediately and return. A test should check four things. Estimates after a burst of adds match refitting on every add. A step is still detected when no estimate is taken in between. Strays followed by an on-line point are dropped. `clear` followed by an estimate reports no fit.